The bit-vector edit-distance walk is slower than it should be on long token sequences. Each column is a chain of dependent word steps linked by a carry, so the processor sits mostly idle waiting on that chain. The default memory budget for recorded columns is also large enough that every call touches a big fresh table instead of staying in cache. I want this path noticeably faster, for example on 10,000 × 10,000 token inputs. The edit counts and traceback must stay exactly as they are now, and the documented default budget must match whatever value the code actually uses.

Today `advance_column` walks the `blocks` words of one column in order. Every word needs the `hp_in`/`hn_in` carry from the word above it, so each step waits on the one before. The forward pass in `EditWalk` and the segment replay both call it once per column, each with a single `match_.acquire`/`release` pair. `MatchWords` has one scratch row of `words_` words, filled on demand for symbols without a dense row and cleared again on release. That means only one column's match vector can be open at a time.

The ILP problem comes from the order of work, not the arithmetic. Column j+1 needs word b of column j only after column j has produced it. So I can run column j+1 one word behind column j: at step w, column j handles word w while column j+1 handles word w−1. That gives two independent carry chains in flight, and the words and records come out bit-for-bit the same as from two single steps. I'll pull the per-word body into `advance_word<Record>` with a small `Carry` struct and keep `advance_column` as a loop over it, so the single-column path does exactly what it does now. `advance_two_columns` then does a prologue word for the first column, the staggered loop, and an epilogue word for the second. I'm not going wider than two columns. Each extra column needs another open match vector and more bookkeeping, and two chains already capture most of the benefit.

Holding two columns open means `MatchWords` needs two scratch rows. `scratch_` grows to 2·`words_`, and `acquire`/`release` take a `slot` that defaults to 0 so existing callers are unaffected. If `t_[j-1]` and `t_[j]` are the same non-dense symbol, or both occur only in the target, each slot works in its own row, so the two cannot interfere. Each release has to use the same slot as its acquire.

The loops need care. In the forward pass a kept column has to be snapshotted before the next column advances. So I pair j with j+1 only when j+1 ≤ `last` and j is not a multiple of `spacing_`. If j+1 is the kept one, that's fine, because `keep` runs after the pair once j has been bumped. Otherwise I take a single step. The segment replay has no kept columns inside it, so I pair from `first + 1` and finish with a single column when the count is odd. The record cells for column j+1 sit right after those of column j, at an offset of 2·`blocks`. `cancel_.tick` gets 2·words per pair so cancellation still sees the same amount of work. `advance_two_columns` assumes `blocks` ≥ 1 because it indexes `blocks − 1`. I need to check that no caller can reach it with zero words.

Separately, I'm lowering `kSegmentBudgetBytes` from 32 MiB to 2 MiB. A table computed once but too big for the cache loses to a cached table computed twice, because each call faults in and clears fresh pages. Recomputing is cheap, especially now. The comment next to the constant should say why. The `DistanceTuning::checkpoint_spacing` doc has to change to 2 MiB so it matches.

Tests should check that counts and traceback are identical to the old behaviour across several explicit `checkpoint_spacing` values, odd and even, including 1 and spacings that give odd segment lengths. They also need inputs whose length is an exact multiple of 64 and inputs one row longer, so the last word and the final odd column are exercised. Other cases to cover are adjacent equal target symbols, target-only symbols, and a mix of dense and sparse symbols, so both scratch slots get used and cleared. Cancellation should still trigger at about the same point.